The transcript today shows only plain Morse text lines. Beacon frames heard by the listener should also appear as transcript lines, in time order. Each should show its reception time and payload, and mark any payload digits it is unsure of, so readers can see both the frame and how far to trust it.

The header declares only transcriptLines, which splits a HeardLine into TranscriptLine entries, and receptionTime, which stamps a line with the recording start plus an offset. Nothing here turns a HeardFrame from the beacon listener into a transcript line. The decoder now hears frames alongside text and hands them on. So this header needs a function that takes a HeardFrame and the recording start and returns one TranscriptLine. For that it must include the beacon listener header to get HeardFrame.

The format follows the existing convention. The line opens with receptionTime at frame.startS. If frame.unsure is non-empty, the time is followed by "[unsure 7,19]", a comma-joined list of the 1-based digit positions. Then comes the fixed "HI HI DE QQ2SAT ORVANTE" and the payload. Nothing follows the payload, so the line rule still reads it as a frame.

Tests should pin down the exact text with and without unsure positions, and check that the returned time equals startS.